Every repaint of a skinned control (buttons, edit boxes, progress bars) redraws its nine-slice skin from scratch, smoothly scaling nine pieces each time. Hovering, focus changes and progress updates repaint often, so this wastes work. A repaint at an unchanged size should be a single image copy.

Today `drawNineSlice` scales the corners, edges and middle of the skin picture into `target` on every call. `ButtonSkin::paint`, `SkinProgressBar::paintEvent` and `EditBox::paintSkin` all call it directly from paint code, so every paint event pays for those smooth scalings even when nothing but state has changed. I want a small per-control `NineSliceCache` in the nine-slice header. It composes the look once into an ARGB32 premultiplied image at the target size, starting from transparent and using `drawNineSlice` itself, then blits that image at `target.topLeft()`. Each entry is keyed by the picture's `cacheKey()`, the source rect and the margins, and keeps one image per key. Drawing at a new size recomposes that entry instead of adding another. This covers a button's hover and pressed looks, both halves of the progress bar, and the focused and unfocused edit-box bodies.

A null picture or an empty target still draws nothing. The cache belongs to each control rather than being global because sizes differ per widget. The static `ButtonSkin::paint` therefore takes the button's cache as a parameter. `EditBox::paintSkin` is const, so its cache member has to be mutable. The progress fill is recomposed whenever its width changes, which is acceptable. A test should check that the cached output matches a direct `drawNineSlice` at the same size, and that a resize produces a freshly composed image.